In our form windows, pressing Enter while a button has the keyboard focus does nothing useful. The dialog manager only presses a dialog's default button, and our forms probably have none. Users who move to a button with Tab expect Enter to press it, just as Space does.

Right now the message loop in WinMain looks up the root window of each message. If FormWindow::is_form says it is one of our forms, the message goes to IsDialogMessageA, which handles Tab and Shift+Tab. IsDialogMessageA turns Enter into a press of the dialog's default button, not of the focused button. So on our forms Enter is probably swallowed or goes to the wrong place. I could give each form a default button, but that would fix only one button, and Enter should press whichever button has the focus.

So, for a form, I check for a WM_KEYDOWN with VK_RETURN before IsDialogMessageA sees it. I then ask FormWindow for a new static helper, press_focused_button(form). It presses the focused button the way Space does and returns false when the focus is not on one of that form's buttons. In that case the message falls through to IsDialogMessageA as before, so Enter in a text box keeps its current behaviour. The FormWindow class needs that helper added. A test should check that Enter on a focused button fires its click handler exactly once, and that Enter in a text box and Tab both behave as they did.